The fake device that the end-to-end tests drive can only send well-formed, malformed or hostile answers. It cannot check three things the devices list must handle. First, answers whose fields hold rich-text markup. Second, answers that name loopback, the host itself or the subnet's broadcast address as a device. Third, a burst of hundreds of distinct devices at once. These cases need new answer modes, plus a way to set the size of the burst. The flood should arrive as one reported event, not hundreds, so tests can time it and keep the log readable.

Today the fake device has one way to answer. `sendAnswers` takes a fixed list from `answersFor(m_o)` and sends each entry to port 65008 on the host. It writes one "answered" report per datagram. Every answer mode is a static list built only from the options and `--ip`. Nothing in that list can depend on the address the device is answering, and nothing can produce a large, varied batch.

Markup is the simplest case: another entry in `answersFor`. The three fields after the address carry a bold tag, a font tag and an `img` tag that points at a file that does not exist. If the devices list renders rich text, the test will see it, and a stray image load would point at a path nobody has. "Hostile" already covers escape codes and bytes that are not UTF-8. I keep markup as its own mode so a failure shows which of the two broke.

The local mode needs the host's address. Loopback can be written as a literal, but "this host" and "its broadcast" cannot. So `answersFor` gains a host parameter, and `sendAnswers` passes `m_host`. The broadcast comes from a small helper that swaps the last octet for 255. That assumes a /24, and I say so in its comment rather than work out netmasks in a test tool. One answer names 127.0.0.2 as loopback, so the device's own default address cannot stay 127.0.0.2. Otherwise the real device would be among the addresses the program should probably ignore. I move the default to 10.77.0.2. The E2E test that passes `--ip` explicitly has to change to the same address, and any other caller that relies on the old default still needs a look.

The flood can't come from `answersFor`. A vector of a few hundred strings would work, but it would also give a few hundred "answered" reports. A test wants one event with a count and the burst's start and end on the monotonic clock. So `sendAnswers` sends flood mode off early to `sendFlood`. That loop builds the devices on the fly, sends them as fast as the socket accepts, and reports "flooded" once with count, firstMono and lastMono. The count is the sends that succeeded, not the number attempted. If the socket refuses some, the test checks against what really went out. Addresses come from 10.78.x.y, with the last octet from 1 to 250 and the third octet stepping every 250. Each entry is distinct and none hits .0, .255 or the device's own 10.77 subnet. Each also gets its own serial, so nothing can be merged as a duplicate.

`--count` sets the burst size and defaults to 300, which crosses into a second third-octet block. It is parsed with `atoi`, so a zero, a negative number or junk simply sends nothing and reports a count of 0. That is acceptable for a test tool.

The tests need to pin down several things. Local answers must not show up as devices. Markup must appear as literal text, not be rendered. The flood must leave the program with every distinct device listed, and it must stay responsive while that happens. The test side is gaining CPU-time and resident-memory helpers for that last point, and the flood's mono stamps let it relate the burst to what the program does afterwards.